The flash bank simulator keeps a sidecar file of the blocks a simulated power cut caught mid-erase or mid-program. Tools, such as the partition report, trust that file instead of the flash contents. Real chips keep no such list, and a process killed some other way leaves no entry, so the report can be wrong.

I want the mapped bank image to be the only record of what the flash holds after a cut or a kill. Tools should judge a partition from its bytes, checked against what the flash library says its updates wrote. They also need a fast way to read long runs of flash words.

Today NorFlashBank keeps a `caught_` list of blocks, each with its block index, a lane mask and an erasing flag. The constructor fills it from `flash-<name>.cut` through `ReadCutBlocks`. It keeps only entries whose offset falls inside the bank and lands on a block start, and gives each the mask `3u >> (2 - lanes_)`. `PowerCut(block, erasing)` flushes any pending erase, records or updates the block, and writes the file with `SaveCutBlocks`. Then it calls the power-cut hook or kills the process. `EraseCompleted` clears a lane's bit and drops the entry once both chips are clear. `SaveCutBlocks` deletes the file when the list empties.

That is state the hardware does not have. It only covers cuts that go through `PowerCut`. If the process dies any other way, the image may be half changed and no entry exists. The partition report in the terminal tool only calls a non-erased partition half written when a cut entry overlaps it. So it can report a torn partition as whole. The image is already mapped and changes as it is written. After a cut or a kill it holds what the chips would hold, and that is the evidence to trust.

I could extend the cut file to cover kills, for example by noting a block before each erase or program starts. That would add more bookkeeping and file writes on every operation, and it would still be a simulator-only record. I would rather drop the list altogether. The report then reads the bank's own bytes and checks them against the flash library's record of what its updates wrote, which it includes from flash_record.h. A partition can then be erased, whole, half written with a reason, or unrecorded. Ranges are printed joined when they touch, so the reason stays short.

Dropping the list touches several places. `CutBlock`, `ReadCutBlocks`, `SaveCutBlocks`, `EraseCompleted`, `cut_file_`, `caught_` and the `CutFile` helper all go. The constructor stops reading the file. `PowerCut` takes no arguments: it flushes the erase, runs the hook and kills. Every call site in the erase and program paths has to drop its block and erasing arguments. Every `EraseCompleted` call goes too. A `.cut` file left in an existing folder is simply never read again. Whatever else called `ReadCutBlocks` still needs a look.

Reading whole partitions one `Read32` at a time through the address space would be slow. So I am adding a `ReadBurst32` override to the bank, to pair with the `AddressSpace::ReadBurst32` path. That path does the first read singly if the window is not hot yet, then hands the rest to the device. It advances the clock and the access count once for the burst, and falls back to single reads if the device declines. The bank's version probably has to load the stretch it reads before copying from the mapping, as the span accessor does.

Tests should cover several things. A cut during an erase or a program leaves no `.cut` file, and a new bank over the same folder comes up from the image alone. A partition whose bytes disagree with the record is reported half written, with the right joined ranges. An all-0xFF partition reads as erased. A partition the record does not cover reads as unrecorded. `ReadBurst32` returns the same bytes and the same clock advance as single `Read32` calls, including when the window is not hot and when the device falls back.